The invalid-entry scan flags registry values whose paths are missing, but it only stays out of Windows Installer's bookkeeping. It still judges Windows' own configuration under HKEY_LOCAL_MACHINE\System, and it still judges Group Policy, where a path may name a file that is meant not to exist. It also flags verbs and classes the Installer has advertised, whose files arrive on first use. And it misjudges paths in keys that 32-bit programs share with 64-bit ones. Deleting any of these breaks working software, so the scan should leave them alone or read them correctly.

Today the header exposes IsInstallerData, which covers only the Installer's products, components and patches, backed by a nine-entry table. I want one question, "is this tree never judged", answered from a single table. That table adds the System hive, HKEY_CURRENT_CONFIG, and every Policies key in the machine view, the Wow6432Node view, the current user and HKEY_USERS. Keeping it as one table lets the scan also skip walking those trees instead of walking them and discarding the results. So I am renaming the function to IsNeverJudged rather than adding a second predicate beside it.

Advertised entries can't be caught by path alone. The Installer writes its descriptor as a value on the key itself, named after the key: the "command" value of a verb's "command" key, or the InprocServer32 or LocalServer32 value of a class's key of that name. So the header needs AdvertisedValueName to say which value name to check for a given key. The check itself probably belongs in the scan code, which reads that value and treats a REG_MULTI_SZ as the mark of an advertisement. For any other key the name is empty, and the check never opens anything.

IsWow64KeyPath alone misses keys outside Wow6432Node that 32-bit programs also read: the users' Software, the classes, and shared parts of machine Software such as App Paths, Fonts and Image File Execution Options. I am adding IsSharedByBothViews for those. The catch is that CLSID, Interface and a few other class keys are kept separately in each view, so shared classes must exclude them. For that I am adding ClassesPath, which strips any of the four classes roots down to the path below them. Tests should cover wildcard SIDs, each classes root, a redirected class such as CLSID, and the empty name returned for a key that is not advertisable.